Deleting checked items from the result lists in the GUI should be able to send them to the user's trash instead of removing them for good, when the user has chosen that. Then a mistaken deletion can be restored from the trash. The confirmation question should say plainly that the selected files and directories are moving to the trash, so the user knows what Yes does. Answering No must leave everything in place. Unchecked rows must stay untouched. Rows whose items went to the trash should leave the list, as they do after a normal deletion.

The sync layer's DeleteCheckedRows now takes a target: a default of Remove, or Trash, which moves each item into the user's trash with its info file. Under Trash a folder goes only once it is empty, and an item that cannot go there fails its row and stays in place. The command-line tool already passes Trash when its trash option is set. The GUI runner's DeleteCheckedRows asks a Yes/No question and then calls the sync function. It probably relies on the default, so GUI deletions are still permanent. I need the runner to read the user's stored trash choice and pass the matching target.

I read the choice at the moment of each deletion, not once when the runner is built, so a change to the setting takes effect at once. The confirmation text has to follow the choice too. The question for trash is "Are you sure you want to move selected files and directories to the trash?", with the title "Tandrel", a Question icon and Yes/No buttons. The present wording for permanent deletion should probably stay as it is for the Remove case. Everything else in the flow, such as progress and the removal of processed rows from the list, should be shared by both targets.

The test must never touch the real trash. So it points XDG_DATA_HOME at a "data" folder in the temporary tree, the same way the sync-level trash tests do. Afterwards it sets the stored choice back to off and unsets the variable, so later tests see the default. I also want the No path covered: the first answer is No and must move nothing, and the second answer is Yes.

The test uses two NotInDestination rows: "a.txt" checked and "b.txt" unchecked, with the current tab set to that list, probably. Exactly two questions must be asked, each with the trash wording, title, icon and buttons. Then a.txt must sit in data/Trash/files with its contents, with a.txt.trashinfo in data/Trash/info, and must be gone from src. b.txt must remain on disk, and it must be the only row left in the list.